Retiring a curve's callable name is handled in two places. A helper on the calculation side drops any X or Y entry by name, and the window code does the ownership check. Retiring a deleted curve's name should drop only that curve's own entry, decided in one place with the other curve-kind rules, so another curve's same-named formula keeps working.

Right now this header declares RetireNomCourbe(genre, nom). It returns for kinds other than X and Y and otherwise calls retireFonction on the name, with no ownership check. The window code's RetireNomPropre does the real test: it casts to GCRelNum and compares the table slot's arbre with &rel->Expression1 before calling RetireNomCourbe. So the ownership rule sits with the windows, and the bare helper stays public. Anyone calling it directly could wipe out a same-named entry that belongs to another curve's formula. Curve naming also depends on the table: nomLibre calls chercheFonction directly.

I want to move all of this into the curve layer. It gets GenreAppelable, NomPrisAilleurs, InscritNom and RetireNomPropre, and RetireNomPropre removes the entry only when the slot points at the curve's own formula. That makes RetireNomCourbe dead code, so I drop both its declaration and its definition. I won't keep it as a thin wrapper, because that would keep the unchecked path alive. Any remaining callers still need a look. Tests should cover these cases. Deleting a curve whose name was taken over by another curve leaves that entry alone. Deleting the owner removes the entry. A curve with no GCRelNum formula removes nothing.